A page reading a response body can have only one read waiting at a time; asking for the next piece while still taking the previous one is rejected as "a read of this body is already waiting". That blocks pipelined reading. The page should be able to keep a small number of reads queued.

Today Transfer keeps a single optional Reply, waiting_read_. read() rejects a second caller outright. on_body answers the one waiting read once at least kChunkBytes are buffered, and on_done answers it at completion. fail() and the destructor reject that one reply and any waiting send. I want to swap the optional for a std::deque<Reply> with a small cap, so the page can ask for piece n+1 while it is handling piece n. answer_read becomes answer_reads, which drains replies in order while steps are available. The cap keeps a buggy or hostile page from queuing without bound. next_step_ still holds one precomputed answer, and the deque is FIFO, so pieces reach the replies in the order they were asked for.

The edge cases follow from that. When the body ends with several reads waiting, the first should get the final done piece, and I still need to decide what the later ones get. On failure every waiting reply must be rejected, so fail() swaps the deque out before rejecting. That way any re-entry sees an empty queue. The destructor rejects each reply with "request cancelled". body_chunk moves into a shared body_piece header, and Transfer keeps a JsonScan member. I still need to confirm what that scan state tracks across pieces. Tests should check three things: two reads queued at once both resolve, in order; a read past the cap is rejected; and a failure rejects all waiting reads.